The `read_chunks` storage command allocates a buffer as large as the block size the user types. A huge block, such as 4000000000, means a huge allocation, and on a small heap that fails. The command should accept any block size. It should still send each block after the "Ready?" prompt exactly as it does today, without the user's number deciding how much memory gets reserved.

Right now `cmd_read_chunks` calls `mirt_malloc(block)` with the user's block size as given. For each "Ready?" handshake it reads `min(left, block)` bytes into that buffer in one go, sends them with `send_raw`, and subtracts them from `left`. The user controls the allocation size directly, so a large argument asks the heap for something it cannot provide. I will cap the buffer at the smaller of `block` and `kChunkReceive`. Inside each handshake I will loop over the block in pieces of at most that size. The data on the wire stays the same, and one prompt still covers one block. I could simply clamp `block` itself, but that changes how many bytes follow each prompt, and a host counting on its chosen block size would break.

There is an edge case on a short read. The inner loop has to stop, and so does the outer one, so I need a `failed` flag. The subtractions from `left` and from the block's remainder move inside the inner loop so each piece is counted as it goes. I also cast `block` to `size_t` only after comparing it against the cap. A test should run with a block far larger than the file, expect a single prompt followed by all 12 bytes, and keep the existing 5-byte case passing.